The pressure page's raw reading has no coverage in the fault-matrix test. That test checks that unit operations under injected link faults tell the user what the unit still holds. Reading a raw pressure code has to swap the unit's pressure calibration constants for identity values, so a fault mid-operation could leave the unit with unexpected constants. The raw read needs the same guarantees as the other operations.

The UnitOperationsTellTheUserWhatTheUnitHolds case runs each fault row through a set of unit operations. Each one adds its reason to `told` and bumps `told_ok` on success. For rows that should succeed, it expects three successes. Reading the raw pressure code, which likely lives in the ops pressure header, is not exercised. That read only makes sense with the identity pressure constants loaded (P_slope 1.0, P_int 0.0). So under faults the unit can end up holding identity, its own constants, or, if restoring is botched, something else entirely.

I'll capture the working constants from the snapshot before the call, run ops::ReadRawPressure on the session, then snapshot again. On success the unit must hold identity and the code must be finite. On failure it must hold either identity or its own P_slope and P_int, compared with SameFloat rather than float equality. The reason goes into `told` like the other operations, and the success count for good rows rises to four. The strict `==` checks on identity are acceptable because those are exact constants. I still need to confirm that ReadRawPressure returns something with a boolean check, a dereference and reason(), like the other ops.